The allocation tests for the assort pass only run when the test binary gets an input file name as its first command-line argument. Under a normal test run that argument is missing, so both end-to-end cases are skipped, and the check that the pass allocates nothing per line or per change of destination goes unexercised. These tests should run on every invocation with no special arguments. Each should use its own input file inside the test's scratch folder, and no file should be left behind in the working directory or wherever the command-line name pointed.

Right now `AssortInput(RuleSet&)` reads the input name itself from `CommandWord(1)`, trimmed of blanks. The test fixture mirrors that: `InputName()` is a static that reads the same command word. `HaveInputName()` treats an empty word, or one starting with '-', as absent, and each assort test skips in that case. `TearDown` deletes whatever file that name points to. So the tests depend on how they are launched and write outside the scratch folder. That matters because a gtest flag in position one would make them skip, and a real path there would be written over and then deleted.

Other approaches seem worse. I could fake the command words in the test, but that is global state and a fragile seam. Instead, `AssortInput` should take the input word from its caller as a `std::string_view`, still trimmed and still reporting `kNoInputFileMessage` when empty. `RunSequence` then passes `CommandWord(1)`, which keeps the program's behaviour the same. The fixture can drop `HaveInputName`, the skips and the custom `TearDown`, and make `InputName()` a plain member that returns `Path("in.csv")` in the scratch folder. I expect the scratch fixture's own teardown to clean that up, but I should confirm it. `PassAllocations` passes `InputName()` explicitly.

`assort.h` should stop pulling in `app/run.h` just for `RuleSet`. It should include a `rule_set.h` for the struct and `<string_view>`, since the assort module no longer needs the run sequence or command words. The same header cleanup runs through the option and I/O headers: `RunOptions` moves to `run_options.h`, and the pending I/O result moves to `io_result.h`, which this test now includes for `TakeIoResult`. The tests should pin down that both assort cases run without arguments, that allocation counts at 100 lines and at many lines stay equal, and that `TakeIoResult()` is 0 after each pass.